Picking a folder with more pictures than the fixed list capacity (kMaxPictures) quietly drops the rest. On a large tree with subfolders, the show also cannot start until the whole walk is done. I want the picture list to grow as large as the folder needs. I want the show to begin as soon as the first picture is found while the rest keeps arriving. Cancel in the folder dialog must still bring back the previous list unchanged.

Right now the shared state is a fixed-size PicArray with a separate int16_t PicCount. A second PicListSaved array and a PicCountSaved back up the list for Cancel. appendPicture refuses anything past kMaxPictures. Deleting an entry moves the last slot into the gap and clears slot 0 when the list empties, so a stale path isn't shown. Every caller has to keep the array and the count in step by hand. The int16_t indices (NextPic, ShownPic) would also cap a growable list. So I'm replacing the pair with a single pictures::PictureList that owns its size. NextPic and ShownPic become int32_t. PicCount turns into a function, and the saved copies and appendPicture go away.

I'm not keeping the saved-copy approach for Cancel. frmDirectory's OK handler will build into a separate list with a search object, wait until it holds one picture, and only then hand it over. A failed or cancelled pick never touches PicList, so Cancel has nothing to restore. resetState now clears the one list, not two arrays. removeEntry becomes replaceByLast. In frmLumivane, an index past the end means a black screen rather than an out-of-range error, and reportLoadError and usableFrom now bound by PicCount(). The removal test should check the list actually shrinks, with nothing left past the end to load. It should also check that out-of-range indices, negative included, leave the list alone.